Several test files each carry their own private copy of the same small helpers: reading a field from /proc/<pid>/status, comparing colours within a tolerance, finding a tree item's child by text, and writing bytes to a native path. The copies have drifted apart in small ways. The tests should share one version of each helper so that a fix lands once and every test behaves the same.

In this test file, the anonymous namespace defines `statusOf`. It opens /proc/<pid>/status, splits the text into lines and returns the trimmed text after the first line that starts with the key, or an empty string. The test uses it to check Seccomp and NoNewPrivs on the helper processes, and to find helpers whose State begins with 'R'. Another test has nearly the same loop hard-wired to /proc/self and parses the kB number itself. The shared testing helpers are gaining `procStatus` with this exact behaviour, using `qstrlen` in place of `strlen`. I delete the local copy and call `testing::procStatus` at all three sites. The empty-string result when the file can't be opened stays the same. A vanished helper still yields an empty State, which doesn't start with 'R', so the polling loop ignores it as before.

I am not moving `alive()`: it is a one-line kill(pid, 0) check used only here. I still need to confirm that this file includes the shared helper header and links against it. Otherwise `testing::procStatus` won't resolve, and the `QFile` include may now be unused. No new test is needed. The existing Seccomp, NoNewPrivs and spinning-helper checks already exercise the shared function, so they should pass unchanged.